The port test and the message-centre read from the options dialog are tied to the whole document. They need a LogoDocument to run, they report only bare integer codes, and they are set up differently from the other phone jobs. As a result, the command-line tool has to build a document it does not need. Callers also have to pair each code with the right text function and know whether the port failed to open. The two short jobs should behave like the other link jobs: started the same way, ending with one finished signal that carries the status line, and giving typed results.

Today PortTest is a plain QObject that holds a LogoDocument and an AtEngine. It connects to the engine's finished and beep signals itself, and it keeps its own m_job state to tell its jobs apart from other commands on the same link. Each job ends with testDone(int) or readSMSCDone(int). It also records m_openFailed and m_device, so that testStatus or readStatus can later append the device and the system's reason. The document is used only for two things: the prompt's beep and the settings store (to write "SMSC" and read the QuickLink flag). The caller then has to remember to call the non-static status function right after the job, before anything else changes the engine.

The root issue is that this class re-implements the job lifecycle the link jobs already share. That covers the busy check, link port setup, quick-link handling, beep forwarding and ignoring foreign finished signals. It also leaks int codes whose meaning depends on which signal fired. I will make it PortTestJob, an AtJob, so that run(shortJobRules(), ...) handles startup and the busy case. The job then only queues its steps inside the callback and overrides engineFinished. It will take a Kind, LinkSettings, the engine, a Prompt and a SettingsStore in place of the document. That way the command-line tool can build it from readLinkSettings without a LogoDocument.

I could keep the int enums and just rebase, but the results become enum classes TestResult and ReadResult instead. The switches in testStatusText and readStatusText then list every case and fall through to the default text after the switch, so the compiler flags a missing case. The open-failure reason now goes into the text at the moment the job finishes, through withDeviceReason with m_link.device and m_engine.openError(). It is passed as the finished text. This removes the stateful testStatus/readStatus pair and the window in which they could read stale state. The old code added the reason only when the code was TestPortFailed or ReadFailed together with m_openFailed. With OpenFailed the test result is PortFailed and the read result stays Failed, so the condition is equivalent.

For edge cases, start() resets m_test to NoAnswer and m_read to Failed. A job that can't start, or that ends with any outcome other than Completed or OpenFailed, therefore reports the no-answer text, as the old code's 0 did. The header comment says a refused start ends at once with no answer. That relies on AtJob calling engineFinished or finish in that case, which I still need to check. A read that finds a number field but cannot store it still becomes NotStored. The UCS2 hex handling in evaluateSmsc is unchanged apart from the renamed helpers.

Other code has to follow. The engine's QueueStep and ReplyOk become queueStep and ReplyCode::Ok, and state().replyBuffer is lowercased. The helper names other than DigitsOnly become camelCase. The options dialog takes the AtEngine instead of a PortTest and builds the job itself. The command-line tool's runPortJob takes a Kind, captures the status string from DeliveryJob::finished, and waits with a simpler waitFor that starts the job. Its report callback now gets the job and the status text. The --quick override presumably reaches the job through LinkSettings, which I will check.

Tests should pin down evaluateTest and evaluateSmsc on representative replies. That includes the ",145" international case, an empty number field, a missing comma, and UCS2 hex that decodes to a number or does not. They should check that the status text on OpenFailed names the device and reason, and that a failed settings write yields NotStored with "Could not store Number." They should also check that a second job started while the link is busy ends with no answer.